When the first data column is hidden and merged group headers are on, grouping merges each header row starting at that hidden column. The group's value then does not show in the merged header, because the merged cell's base sits in a column the user cannot see. Merged headers, and merged summary rows, should start at the first shown column, which holds the header text, so the value is visible. Ungrouping should then split those cells cleanly, and all columns should be unmerged once they are shown again.

Today MergeGroupRows always merges from real column 1 across ColCount() - 1 columns, for both header and summary rows. SetGroupCellColors is also anchored at TRealCol(1). UnGroup calls SplitCells(1, r) for the header and SplitCells(1, s) for the summary row. When column 1 is hidden, the merge base is that hidden cell. The header text lives in the first shown column, which is now swallowed into a merge whose base is invisible, so the value disappears.

I'll compute the first shown column once as RealColIndex(TDisplCol(1)) and base each merge there. The span becomes TotalColCount() - first, so it runs to the last stored column. The ColCount() - 1 width was tied to the old fixed start, and rebasing only the start would not reliably reach the last column. Hidden columns before the first shown one stay outside the merge. Hidden columns after it fall inside the span, which is what we want. The colour calls move to the same base so the styling follows the visible cell. In UnGroup the split has to hit the same base cell, so I'll use at, the column the header text is read from with GridCells(at, r). That is probably the same first shown column, but I should confirm that at is computed the same way MergeGroupRows computes first. I'll also check it is still valid for a summary row left over after Summary or MergeSummary was switched off.

The test should hide column 1, turn on MergeHeader and group on column 2. For each header row it should check that the base cell is the first shown column, that the cell is merged, and that it holds "A" or "B". After UnGroup and UnHideColumnsAll, the data should read back intact and nothing should remain merged.